Paths in cut records are refused by the record reader when they are not well-formed UTF-8. A file whose name holds a stray Latin-1 byte therefore cannot be cut or spliced, even though it exists on disk. The JSON output also copies every byte of 0x80 or above as it is, so such a name yields a string that is not valid JSON. The wanted outcome: records with these paths are accepted, and the JSON output stays valid while keeping well-formed characters as they are.

Today isValidUtf8Text walks the whole string with seqLen. It fails on a NUL, on a lone byte of 0x80 or above, and, by checking the second byte, on surrogates, overlong three- and four-byte forms and F4 sequences past U+10FFFF. It gives one yes or no for the whole string. That suits readCutRecord's refusal, but I now want the reader to accept such paths. The record checks should instead cover line breaks, NUL and the extension, so the UTF-8 test is no longer the gate. jsonString currently copies any byte of 0x80 or above straight into the output, so it needs a per-position answer: how many bytes starting at i form a well-formed sequence, or none.

So I replace the whole-string predicate with wellFormedLength(s, i), which returns 1 to 4 or 0. It does not rely on seqLen. It works from the lead byte: C2–DF starts a two-byte sequence, E0–EF three bytes, F0–F4 four bytes, and every other byte of 0x80 or above gives 0. That rejects C0 and C1 overlongs and F5–FF outright. I narrow the second byte's range for E0, ED, F0 and F4, following the Unicode well-formed table. I check i + len against the size before reading any continuation byte, so a sequence cut off at the end gives 0 and nothing past the end is read. A NUL counts as ASCII and has length 1, because the NUL check now lives with the record rules. jsonString passes well-formed runs through unchanged and writes each bad byte as a \udcXX escape.

A table test should pin each boundary. It should cover ASCII and NUL, the two- to four-byte forms, and U+10FFFF as accepted. As rejected, it should cover a stray Latin-1 byte, a lone continuation byte, the three overlong forms, a surrogate, a code point past U+10FFFF, a cut-off sequence and 0xFF. The header declaration and include need updating to match.